d88info looks at exactly one D88 image, and giving it two files is a usage error. That makes surveying a folder of images awkward: the tool has to be run once per file. It also has no short form, and no way to look at a single disk inside a multi-disk image. I want d88info to accept several image files in one run, to offer a `--brief` summary as an alternative to `--json`, and to take `--disk N` to pick one disk. The usage and help text should say all of this, and asking for `--json` and `--brief` together should be refused.

The command-line tests for d88info now expect the usage line "Usage: d88info [--json] d88file" for every command-line mistake. One case, "two arguments", checks that a second image name is rejected with that usage and status 1. The help test checks that the help output starts with the same line. Once d88info accepts several images, a brief mode and a disk number, that usage line and the two-file case are both wrong. The tests have to follow the new synopsis, "Usage: d88info [--json | --brief] [--disk N] d88file...".

I replace the two-file case instead of keeping it as a success case here. Several files are now valid, and checking what a survey prints belongs with the output tests. The JSON tests probably gain such a case. The combination that is still a command-line error is `--json` with `--brief`, since the two output forms exclude each other. That case fits the table well: it should give the usage line on stderr under the program name as invoked ("./d88info") and exit with status 1.

The other rows only need their expected text updated: no argument, an unknown option alone, and an unknown option followed by a file. The rows for a missing image, a directory, and output that cannot be written keep their messages unchanged. The help test should still pin the full first line running straight into "Shows the disks of a D88", so a wrong synopsis shows up at once. The shared command-line reader probably needs a way for each program to declare its options and whether it takes many paths. d88put's usage changes alongside it, and its tests need the same kind of update.